The test suites check the same behaviour in several places, so one change in behaviour breaks several tests at once and it is hard to tell which test owns a rule. The serve-level tests repeat what the unit tests already pin down. One example is the slow end-to-end check that an incremental history download keeps TotalValue1 and the statistics. Another is a loose lower bound on the fund list version. Each rule should be pinned in exactly one place, at the level where it belongs, with nothing lost. This keeps failures readable and the suites quicker to maintain.

In the serve test file, CatalogueSyncStoresServerVersionsAndDropsWithdrawnFund already asserts that fundVersion equals s_market->FundListVersion(lastDay). It then also asserts that the version compares greater than "20070101". That second check adds nothing once equality with the simulated server's version holds. It only encodes a guess about the version's format, so I drop it.

IncrementalHistoryDownloadAddsOnlyNewRows is the larger overlap. It serves a Friday, downloads, serves kNow, and downloads again. It then checks four things: the request sent on "2/11" starts from the stored range, the stored rows grow as a prefix-preserving extension, the latest value moves to 2024-10-09, and TotalValue1 and TotalIncome stay at Friday's figures. The last part, that a newer history record leaves the stored TotalValue1 and the statistics alone, is a property of the latest-value store, not of the serve round trip. LatestValueTest's SaveKeepsNewerRowsAndExtendsHistoryOnlyWithoutGap already saves a value with TotalValue1 1.1640, calls SaveIfNewer with a newer CFundValue, and checks TotalValue1 both in memory and in T_New_Fund_Value. I extend that test to save `again` instead of `mon`, so the record carries statistics. Then it also checks that TotalIncome stays at 88.25. With that in place the serve test only repeats the rest. The incremental request format and the prefix-preserving growth are probably exercised by FundHistoryDownloadStoresWholeRangeAndRepeatsIdentically and the history unit tests, but I still need to confirm that before deleting, so nothing goes uncovered.

The same one-owner rule applies elsewhere. CatalogueTest's FundFieldsClassesAndFoldersAsSent loops over a table of codes and expected classes that ServeTest also covers for every listed fund. I reduce it to the one case only the unit test can easily show: an unlisted code such as "999999" is class 1, open-end. I leave a comment pointing to ServeTest for the rest. In the curve tests, the turning-overlay block inside MarksTurningPointsAndTheSeriesLimit checks the range overlay's growth figures and its InfoFormat. CurveServeTest's RangeAndBandOverlaysShowTheirStatistic already walks the points against previous values for both overlay kinds. So I move the format check there, asserting "区间增长率:%0.2f" for kCurveRangeOverlay and "波段增长率:%0.2f" for the band overlay. I rename the unit test to MarksAndTheSeriesLimit.

What the tests must still pin after the move: a newer history row keeps TotalValue1 to the last digit and keeps TotalIncome. An unknown code is open-end. Both overlay kinds label their statistic correctly. I'll double-check that no helper in the serve file, such as LatestAt or StoredHistory, is left unused, or else trim it.